Decoding long batches spends too much time growing the per-layer self-attention key/value cache. Each step appends rows for every hypothesis. Today every layer's cache is a plain vector that gets resized, so growing it means copying everything already cached into fresh memory. That fresh memory then has to be touched again, page by page. On some systems those page faults are the most expensive part. The cache should grow without copying old rows and without re-faulting memory the thread has already used. The decoded output must stay exactly the same.

Right now `DecoderState::self_keys_values_` is a vector of `std::vector<float>`, one per layer, laid out as [cache rows, 2 * depth]. `self_attention` calls `cache.resize((base + rows) * 2 * depth_)` and then copies each row's keys and values in after `base`. A resize past capacity allocates a new buffer and copies the old contents. It also zero-fills the new tail, which is pointless here because every new row is overwritten straight away. For a long batch this adds up to repeated copies plus first-touch faults on each new buffer.

I'll replace the vector with a small move-only `GrowingFloats` type. It owns an anonymous mmap block and grows it with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying them. Its `reserve(count)` returns the data pointer and keeps what is already held. It never fills memory, which is fine because the cache only grows and each row is written before anyone reads it. Sizes round up to 1 MiB blocks, so they are whole pages, and capacity at least doubles each time. A failed map throws `std::bad_alloc`. The destructor hands the block to a thread-local pool capped at 32 blocks instead of unmapping it. The next decoding on that thread then takes the largest block and pays no new faults. Move assignment swaps, so the block that was there before still gets returned to the pool.

Other code probably still treats these entries as vectors, for example in `start` and `reorder`, and it needs checking against the new interface. A test should decode a long batch with reorders and compare the output against the previous results. It should also decode twice on one thread to exercise the pooled, already-used blocks.